The temporary uninstaller copy cleans itself up through a cmd.exe line that reads its paths from environment variables. Under Wine, cmd expands %NAME% even inside expanded values, so a folder such as "100%PATH% & x" gets mangled. The copy should still delete itself, with no folder text ever reaching cmd, on both Windows and Wine.

Today `self_deletion` builds "cmd.exe /d /c ping -n 3 127.0.0.1 >nul & del /f /q \"%QX_DELETE_COPY%\"" and returns the copy's path in a variables list. When `uninstalled` is set, it adds a del of the folder's uninstall.exe when that file is present and an rmdir of the install folder, each through its own variable. The header comment claims cmd expands a variable only once. Wine's cmd does not work that way: it expands again inside the value, so any path holding '%' can still be rewritten. Passing paths as variables therefore does not keep them as plain text.

I will make the command run in the copy's own folder. The caller sets that folder as the process's working directory, so cmd only deletes the bare file name. `SelfDeletion` then carries `working_folder` in place of `variables`, so `<utility>` is no longer needed, and the function takes just a `std::filesystem::path`. The name is quoted in the line, so it must not contain '%', '!' or '"'. For such a name, and for an empty name or a missing parent folder, the command stays empty and nothing is started. Removing uninstall.exe and the install folder cannot work this way without naming the folder, so that part leaves this function. The callers still need a look to see how the process is now launched and where that cleanup happens. The test should check the exact command text for a folder full of % and &, confirm that the working folder matches that folder, and check that the refused names and a bare "bare.exe" yield an empty command.